After a rule is created, copied, pasted or renamed, looking it up by name gives stale answers. A new rule is not found until some deletion happens, and a renamed rule is still found under its old name but not under its new one. Name lookups should match the rules as they are right now, after every edit, with the same results a fresh load of the file would give.

Today `findRule` reads an index that is built at load time and, as the tests show, rebuilt when `deleteNode` runs. Every other edit leaves it alone: `newRule`, `addItem`, `copyNode`, `copyRule`, `pasteRule`, `pasteInto` and `setAttribute`. So `newRule("Forest")` followed by `findRule("Forest")` returns 0, and renaming rule 2 to "Renamed" still answers 2 for "New Rule" and 0 for "Renamed". My fix is to rebuild the index after each of those edits through one `reindexRules` helper that calls `xml_reindex`. I prefer a full rebuild over patching single entries. A rename would otherwise have to drop the old key, and duplicate names would have to keep the lowest id winning, as after a load. A rebuild gets both right for free, and it is probably cheap enough for rule files. I also want `setAttribute` to return early when `ruleNode` finds no node, so there is nothing to set and nothing to reindex.

Ids shift when nodes are deleted, so a caller holding an id can lose track of its rule. I plan to give each node a key that never changes and is never saved, assigned from a per-document counter. Lookups can then go from id to key and from key back to id. The tests should check three things: a new rule is found by name at once, it is still found at its shifted id (3) after `deleteNode(2)`, and after a rename only the new name resolves.